The grey round-trip tests still compare the result of WritePicturesAsFrames against ConvertResult::Written. The writer's result is now an Outcome, so these assertions need to check for the default, successful Outcome instead. Otherwise this test file falls out of step with the other writer tests and may no longer build. The assertions must still fail if any conversion goes wrong.

In three places, this file asserts that WritePicturesAsFrames returns ConvertResult::Written: for single pictures in every layout, for pictures made of exact levels, and for the four-bit bitmap copy. The writer now reports an Outcome. Across the other test files the success check has become equality with a value-initialised Outcome{}, and failure checks compare against Outcome{}, with EXPECT_NE or with ==. So success here means "no failure recorded." I'll apply the same rule in this file so every test suite judges success the same way. Comparing against Outcome{} probably relies on Outcome having an operator== and printable output for gtest. The other suites already use it in ASSERT_EQ, so that should hold.

No test logic changes. The ASSERT_EQ calls keep their arguments (picture list, type codes, delay 0, and ContextFor(coding) or ContextFor(CodingChoice::RunLength) or a default ConversionContext). Only the expected value changes. The later reads of the .ztr file and the bitmap checks stay as they are. The tests should still pin down that a successful write compares equal to Outcome{} before the record checks run, and ASSERT_EQ still stops the test early if the write fails. Afterwards I'll search for any leftover uses of ConvertResult in the tests.